Reading a model file and turning it into drawable meshes happen in one constructor. Assimp import, capturing Assimp's logged read errors, post-processing, mesh walk order and material lookup all sit beside GL texture and mesh creation. The reading half cannot be used or tested without a GL context, and its rules are hard to see among the drawing code. I want model reading to stand on its own with the same outcome: usable or not, the first read error, meshes in node-walk order, each mesh's material. The model should then only build meshes and textures from it, and its console messages should not change.

Today the ImportedModel constructor owns an Assimp::Importer. It installs a ScopedReadErrors logger only while ReadFile runs, so only reading errors are collected. It checks the scene with sceneIsUsable and then runs ApplyPostProcessing with importFlags (triangulate, flip UVs, tangents), checking usability again. After that it walks meshIndicesInWalkOrder over the root node, skipping null meshes. For each mesh it guards the material array, the material index and a null material before asking the texture cache for each kind in textureKinds. At the end it reports the first read error, or "No triangles found" when no mesh ended up with indices.

Almost all of that is about reading a file and has nothing to do with GL. But it lives in a constructor that also fills textureCache_ and meshes_. So the only way to check the logger capture, the two-step post-processing or the walk order is to build a full model with a context. I want that reading moved into its own type. It reads a path and answers four things: whether the result is usable, the failure text if not, the read errors, and the meshes in walk order with a lookup of each one's material. The constructor then shrinks to a loop over those meshes.

I could instead expose the helpers from the anonymous namespace, sceneIsUsable and ScopedReadErrors, and test them one at a time. But the rules that matter are how they fit together. Tangent-step complaints must not count as damage, and failure must use the importer's error string after either step. Pieces tested apart do not pin that down. One reading object keeps the sequence in a single place, so the Assimp includes, importFlags and the NodeWalk dependency all move out of this file.

Lifetime is the main edge. The scene belongs to the importer, and the constructor holds raw aiMesh and aiMaterial pointers while it builds meshes. So the new type must own the importer, and the model value must live through the whole loop. Keeping it as a local const for the constructor's body does that. The read errors must still be copied out before the scoped logger is torn down. The logger must still back off when someone else already installed one. Null meshes must still be skipped. A material index past the array, or a missing array, must give no material rather than a bad read. I expect to keep the usable check the same: a non-null scene with a root node and no incomplete flag.

Other things must change with it. This file now includes the new header in place of the Assimp and NodeWalk ones. textureKinds still names aiTextureType values and loadMaterialTextures still takes an aiMaterial, so that header, or what it pulls in, has to provide those Assimp types. The new source file must be added to the build. reportImportProblem stays here and is now fed the reading type's failure text. Its rule of naming the path only when the message does not already do so stays as it is. The "No triangles found" line and the "ERROR::ASSIMP::" prefix stay as they are.

Tests should now run against the reader with no GL at all. A missing or garbage file should be unusable and give a non-empty failure. An OBJ naming a missing material file should stay usable and give a read error. An OBJ without normals or texture coordinates should give no read errors, because the tangent step's complaints happen after capture. Meshes should come back in node-walk order with null entries dropped. A bad material index should give no material. The existing model tests should still print the same console lines.